The code that turns a source record into JSON and back (dump, build, format) lives in the CLI and sits in the cli namespace. The app and its tests also need it, so they have to reach into CLI internals. This record JSON support should be a shared source component that the CLI, the app, the tests and the fuzzer all use on equal terms.

Right now RecordJson, JsonInput and RecordLayoutGaps are in the cli directory under quorvel::cli. The app authoring tests and the memory tool have to include cli/RecordJson.h and write quorvel::cli::DumpRecord and quorvel::cli::FormatJson, so the GUI side depends on command-line code. I'm moving these files into source/ and putting them directly in namespace quorvel. That is cleaner than leaving them in cli and letting the app keep reaching in. It is also cleaner than adding aliases, which would keep the wrong dependency direction in place. The implementation and its behaviour stay the same.

Every user has to switch includes and drop the cli:: qualifiers. That covers the CLI command files, the round-trip tests, the seed test in this file, the fuzzer, the authoring test and the memory tool. In the CLI sources, which stay in namespace quorvel::cli, unqualified names still resolve, because name lookup also searches the enclosing quorvel namespace. The build files need a look as well, so the source library provides these files.